In `Scheduler::leave_subtree_as_it_was`, the step-memo pass is fetched for every build, although only the normal path uses it. The checking build keeps a throwaway cast just to silence the unused-variable warning. Each build should declare only what it uses, with behaviour unchanged.

Right now `leave_subtree_as_it_was` reads `placement_step_memo.pass` into a local `pass` at the top, next to `end`. The `#else` branch then uses it with `dp->step_record.give_back_in_place(pass)`. Under `VELA_CHECK_STEP_MEMO`, the long-way comparison ends with `(void)pass`, which probably means that branch never reads it and the cast only keeps the warning quiet. The cause is that the declaration sits above the conditional, not inside the branch that needs it.

Marking it `[[maybe_unused]]` or keeping the cast would also work. I would rather move the declaration into the `#else` branch, just before its one use, and drop the cast. That makes the scope say exactly where the value matters. `end` stays at the top, since both branches use it. Before I move it, I still need to confirm that nothing in the checking block reads `pass`. Reading a member into a local has no side effect to preserve. The check is to build with and without `VELA_CHECK_STEP_MEMO`, with no new warnings either way, and the existing scheduler tests should pass unchanged.